The installer worker deletes itself when it finishes, so every holder (the command-line tool and the installer form) can only keep a guarded pointer to it. The result has to be read in the worker's own thread, in a slot connected directly to finished(), because a queued slot may find the worker already gone. This makes ownership awkward to follow and easy to get wrong. The holder should own the worker, read how the installation ended in its own thread, and delete the worker afterwards. Deleting a worker that has been stopped must never hang, even when the holder no longer handles its messages.

Today main() creates the TInstallProgram with new and holds it in a QPointer. The constructor connects finished() to deleteLater. To read the result safely, the finished() handler is a DirectConnection lambda that runs in the worker's thread. It copies outcome(), failure(), steps_not_run(), files_not_installed() and files_not_installed_count() into locals. It then posts a second lambda to the progress object, and that lambda prints, reports, logs and quits. The Ctrl+C handler has to check that the QPointer is still alive before calling stop(). The destructor's wait() exists only because deleteLater can run in the holder's thread while direct slots on finished() are still reading in the worker's thread.

The root cause is self-deletion. Because the object's lifetime ends on its own, every reader has to race it, and the code is bent around that race: results are copied in one thread and replayed in another. I want the holder to own the worker outright. Keeping the QPointer and refining the copy-and-hop would keep the race and its explanations. Making the holder the owner removes them.

So in main() the worker becomes a std::unique_ptr, and the deleteLater connection goes away. finished() is connected to a lambda with &progress as context and Qt::QueuedConnection. That lambda runs in the main thread after run() has returned, and it reads everything at once through TInstallEnding::of(*worker). For that, steps_not_run has to join TInstallEnding, which already carries outcome, failure, misses and miss_count. Its comment about being read from the worker as it finishes changes to reading once the worker has finished. The stop handler can call worker->stop() directly, because the worker now lives as long as main(). The form's member becomes a unique_ptr as well, and the class comment in the header has to describe the new ownership.

The real edge case is a holder that goes away while the worker runs. Its destructor calls wait() on the holder's thread, so that thread processes no more queued calls. Meanwhile deliver() blocks in m_delivery_slot.acquire() until the holder handles a batch, so a stopped worker waiting for its holder would deadlock the destructor. I replace those acquires with a version that tries the semaphore with a short timeout (StopPoll, 50ms) and calls check_stopped() between tries. A stopped worker then raises Stopped and unwinds without the holder's help. The proxy-login question is another place where the worker waits on the holder, so it has to become stop-aware too. Its shared question and answer must outlive the run, since the holder's side may answer after the worker has ended. The destructor keeps wait(), with a comment saying why.

Destruction order in main() probably still needs a look. worker is declared before progress, so progress is destroyed first, but by then exec() has returned after the queued finished() slot ran, so the worker has finished. The log connection uses worker.get() as its context and stays direct, so it runs in the worker thread as before. Any other holder that relied on the self-deletion, such as the form's handling of finished(), still needs checking.

A test should start a worker and stop it while it is blocked waiting for the holder to handle a delivery. It should then destroy the worker without spinning the holder's event loop and check that destruction returns. A second test should let a run finish and check that TInstallEnding::of, read in a queued finished() slot, gives the expected outcome, failure, misses and steps_not_run.